Converting on the way, in the same pass as the change of encoding, works today only when the input is CP932 or EUC-JP and the output is UTF-8. When the input is UTF-8 and -t asks for Shift_JIS (CP932), the text is always converted first and then transcoded in a second pass, even where the processor has the UTF-8-to-CP932 vector step. That costs time on large inputs. I want a character set that reads UTF-8 to yield a map the transcoder can apply while it writes CP932. Where a map cannot represent the set exactly, the current two-pass path must still be used.

Right now build_char_map returns null unless the converter reads EUC-JP or CP932. It also returns null when the set joins pairs (JOINED_LINE). The map has a bool euc and a pairs table of rows times 256 plus one entry. fill_as_they_are fills each two-byte cell with its own code point. The build loop then converts every named character in one batch, one per line. It writes each two-byte result into its cell, and it rejects the map if ASCII, half-width katakana or EUC-JP's three-byte characters come out changed. Nothing in this covers UTF-8 input, so the transcoder never gets a map for UTF-8 into CP932.

A UTF-8 map cannot use rows and lead bytes, so I will index it directly by code point below UTF8_MAP_POINTS. Each entry holds one or two results packed as two 16-bit halves, the same word shape the two-byte maps use. A bool can no longer describe the input, so I am replacing euc with a map_input value of cp932, euc_jp or utf8. fill_as_they_are will size the table itself for each kind, and the utf8 identity fill will put 0 at the surrogates.

A 16-bit half can only hold a code point below U+10000, so some sets cannot be represented. A set that joins pairs, or whose single or pair lines contain something that is not direct or is a surrogate half, has to produce no map at all. That check belongs at the start of the build, next to the existing JOINED_LINE test, which I will fold into it. Surrogates matter because wchar_t can be 16 bits, and there a character above U+FFFF shows up as two halves. I will probably rely on is_direct for the rest, but I still need to check exactly what it accepts.

For each named UTF-8 character, I skip it when it does not decode to exactly one code point below the limit, or when it is a non-character. Such input is never handed to the map. The result must be ASCII unchanged if the character was ASCII. Otherwise it must be one or two code points, none zero, none a non-character, none at or above the limit. Anything else rejects the whole map. U+FEFF is a special case: the transcoder drops a leading byte order mark before the map sees it, so a set that changes U+FEFF would act differently at the start of the text. Such a map must be refused.

I could branch inside the existing loop, but two inline paths would make it hard to read. I will move the two-byte body unchanged into put_two_byte and add a put_utf8 beside it, so the loop only chooses between them. In put_two_byte, a character that has no own point now returns true, which keeps the old continue. A rejection returns false, which keeps the old nullptr.

Other parts depend on this. map_on_the_way has to allow UTF-8 input with cp932 output when utf8_to_cp932_avx512 exists. new_transcoder has to accept the UTF-8-to-CP932 pair with a utf8 map and derive CP932 bytes from it. The CP932 step needs a mapped table and must count a two-character result as two columns. The test helper odd_map has to set input instead of euc.

Tests should cover these cases:
- an unnamed code point maps to itself, and surrogates map to 0;
- a named character's one- or two-point result is packed correctly;
- a set that changes ASCII or U+FEFF, or one that produces or changes a character above U+FFFF, yields null;
- CP932 and EUC-JP maps come out exactly as before.